Validating a large object that breaks many rules uses memory far out of proportion to the document. Every violation keeps its own full copy of the offending value. An object with thousands of keys, each failing a property-name rule, therefore stores thousands of copies of the whole object, which can reach many gigabytes. Each violation should still expose the instance value at its field, but the memory for one validation should stay near one copy of the instance plus a small amount per violation. Callers that read the value need a simple way to get it, including when there is none.

Today `Run::Report` builds each `Violation` with `ToJson(v)`. That is a deep conversion of the value at the current field into a fresh `json`, and the result is stored by value in `Violation::value`. When a schema on an object such as `propertyNames` or `additionalProperties: false` fails once per key, every failure is reported at the object's field and copies the whole object. Memory becomes instance size times violation count, which is quadratic in the keys. `TooDeep` stores a default `json()` for its value.

I want a single copy of the instance per run, made lazily on the first violation, with every violation pointing into it. So `Violation::value` becomes a `shared_ptr<const json>`. `ValueOf` builds `copy_` from `*root_` once. It then walks `path_` inside that copy, following object keys via `find` and array indexes with a bounds check, and returns an aliasing `shared_ptr` that owns `copy_` but points at the sub-value. Violations sharing a field then share an address too, and the copy lives as long as any violation does.

I considered storing a pointer into the caller's instance instead. That would tie violation lifetime to the caller's document, and for `ordered_json` the types differ anyway, so I still need one conversion to `json`. Copying only the subtree per field would still duplicate whenever fields nest. Aliasing into one root copy is the simplest way to bound memory.

For the `ValueOf` walk, the edge cases are these. Property names are checked as standalone values whose path does not lead into the instance, so I count nesting with `names_` around the `property_names` check and, while it is positive, return a fresh small copy of the name. If a path segment cannot be resolved, such as a missing key or an out-of-range index, I fall back to copying `v` instead of returning a wrong value. The runner needs the root, so `Run`'s constructor takes it and both `ValidateAny` and `IsValidAny` pass the instance. In the `nullptr` output case `Report` returns before any copy is made. `TooDeep` gets a null pointer, so I add `Violation::Value()`, which returns a static null `json` when there is no value. Callers never dereference a null pointer and get a `const json&` as before.

Beyond this file, the header needs the new member type and accessor, with comments on the sharing. Existing tests and callers that read `v.value` as a `json` switch to `Value()`. The `validateJSONValue` check that formats the submitted version string is one of them, and there are probably more to check. Deduplication in `ValidateAny` copies and compares violations, so I need to check that it still works with a pointer member and does not compare addresses where it should compare values.

The test should build an object with many keys that each fail a name pattern and are disallowed, plus one key with the wrong type. It should run under a tight memory bound for both `json` and `ordered_json`. It should check the violation count, that the nested type error reports the right field and value, and that every object-level violation's `Value()` has the same address and holds the full object.